When the save dialog or the folder chooser is opened without an explicit parent window, it comes up unowned. It is not transient for the window the user is working in, is not centred on it, and may end up behind it or without keyboard focus. These dialogs should belong to the window they are opened from, such as the editor or settings. When none of our windows is in use, they should still appear in front and take the keyboard.

QtSaveDialogs passes m_parent straight into QFileDialog and FolderDialog in savePath and chooseFolder. When the object is built with no parent, or the parent has died (m_parent is a QPointer), the dialog gets a null parent. It is then a free top-level window the window manager has no reason to tie to the editor. I want a fallback owner: the explicit parent if it is still alive, otherwise whatever DialogLayer::ownerForNewDialog() picks. I'm adding that function for the open panel and preset dialogs too. It returns the active window only when that window is visible, not minimised, not the tray-icon holder, a plain Window or Dialog, and not a stays-on-top, frameless or WM-bypassing window. Pins and previews must never own a dialog because they vanish on their own.

I'll use one private owner() helper so both dialogs resolve the owner the same way, rather than repeating the ternary at each call site. When the owner is null, DialogLayer has to raise and activate the dialog itself once it is exposed. It also has to restore full-screen on an owner that loses it. The X11 test should open each of our dialogs from the editor, from settings, from a minimised editor and with nothing of ours active. It should check WM_TRANSIENT_FOR, centring, stacking and focus for each.